At startup the tunnel service checks that the journal and configuration store files in the state directory are safe. The objects that actually point at those files are only built much later, where the journal and the store are created. I want both file locations settled immediately after that check and before any other startup work, so the checked files and the used files are plainly the same. Behaviour should not change.

Today runTunnelService keeps two local strings, journalName and storeName, and passes them to findUnsafeStatePath with the opened state directory. Much later it builds a StateFilePlace from state and each name: once for the ChangeJournal, after the bundle and group lookup, and once for the ConfigurationStore, after the crash-recovery and diagnostics work. The only link between the check and the use is a string carried across a long function. If someone edits one site and not the other, the service could check one file and then write to another. I will pass the literals straight to findUnsafeStatePath. Right after it I will build journalPath and storePath as const StateFilePlace values from state, before setenv and the bundle lookup. The journal and the store then take those values.

I am not making StateFilePlace run the safety check itself. That would mean changing its constructor, which other code probably uses, and this task should stay local. Each file name still appears twice, in the check and in the place, so they sit on adjacent lines where a mismatch is easy to see. Whether building a StateFilePlace earlier has any side effect is worth a quick look. It is probably just a directory handle plus a name. The existing startup tests should still pass. A test should confirm that the journal and store read and write the same files that the unsafe-path check examined.